Our data grids size every column to its designed width, whatever the window's width. On a narrow window a deal list scrolls sideways while a long buyer name holds width it does not need. On a wide window the columns leave empty space at the right. Numbers, dates and codes also risk being cut.

Grids should be able to opt in to fitting their columns to the visible width. Long text columns should give up space first. Amounts, dates, codes and footer sums must always show whole. If the user drags a column, that width should stay. Printing should keep using the designed widths.

Today `applyColumnLayout` resizes each section to `DesignWidth(column(i).Width, font)`, and after a load `onLoaded` restores the widths saved in `onAboutToLoad` when the fields match. Nothing looks at the viewport's width or at the values in the cells. So a grid either scrolls or leaves slack at the right. The footer sum is drawn in the same width as its column and can be cut the same way as the cells. I want an opt-in mode, `setFitToWidth`, that grids ask for. Existing grids keep their layout.

Fitting needs to know what each column actually takes. Measuring every formatted cell on every load would be slow for a season's list. Instead I go through at most 5000 rows and keep the rows likely to be widest. For numbers that is the largest and the smallest value. For a date shown by a pattern it is the first shown one, since all are as wide. For a code column it is every pick-list text. For free text it is the two longest strings, counting CJK characters double. I measure only those and add the cell's real side room. That room has to come from the delegate, because the style's item-text rect, the focus-frame margin and the grid line all eat pixels. A guessed constant would let the ellipsis appear on numbers. The delegate therefore gets a public helper that asks the style. The footer text is measured too, with its own padding. The results are cached per column and only invalidated when rows, columns, footer or values change, or when fitting is turned on.

The squeeze runs in stages, each taking width in proportion to what each column can spare. First, text columns drop to about four characters. Then number, date and code columns drop to what their values need. Last, text columns go down to a two-character title floor, though a code's state text such as "已成交" keeps three. Titles wrap, so the header's title wrap goes on with fitting. The header's minimum section size must also be lowered, or it would widen those columns again. Spare room first widens the text columns toward their longest value, and whatever is left goes to the last column. When even the floors don't fit, the grid simply scrolls, which is better than cutting an amount.

Working out whose resize it is is the awkward part. Both our own `resizeSection` calls and Qt's own fire `sectionResized`. So I watch mouse press and release on the header's viewport and count a resize as the user's only while the button is down. After that, fitting stops until `changeColumns` resets it. Viewport resize events drive refitting. When the list shrinks, I queue a `scrollTo` of the current index so the current row stays in view. During a load I hold fitting back with a flag and refit once in `onLoaded`. In fit mode, the saved widths are only restored if the user had sized the columns.

Other entry points must refit as well: `setColumnVisible`, `applyColumnLayout`, `PrependRow`, `setValue` when it succeeds, and `setFooterValues`. Printing must not inherit a squeezed width. `printWidth` returns the designed width while fitting is in charge, and the live width once the user has dragged. A hidden column prints at 0.

Tests should load a deal list at several widths: roomy, too narrow for the name, and too narrow for the numbers. Each case checks that the code, amount and date cells and the footer sum are never cut. The name should be elided only when space runs short, and the list should scroll only in the narrowest case. Without scrolling, the column widths should add up to the viewport's width. A second test should cover refitting as rows change and fitting stopping after a user drag.